On a narrow window or card, the PSX binding pages of the input settings do not adapt. The gamepad and keyboard binding tables always draw three fixed-width columns, so they spill past the card's right edge. The keyboard hint text after the heading runs off-screen. The Save Profile and Rename Gamepad buttons are forced onto the same line as whatever precedes them, so they get clipped too. When width is short, the layout should drop to fewer columns and keep the bindings in a sensible top-to-bottom order. Buttons and text should move to the next line instead of overflowing.

Right now psx_pad_table and psx_key_table both open a table with a hard-coded 3 columns. The columns are fixed width: name_w + 156 for pads and name_w + 246 for keys. Each of the 24 cells picks its row with kPsxColumns[i % 3][i / 3]. That fills row-major across the three columns, and each column of kPsxColumns holds 8 entries. Nothing checks the available width, so on a narrow card the table just extends past the content region. The same blindness shows up in the smaller pieces. The keyboard hint is placed with ImGui::SameLine and TextColored. right_align calls SameLine unconditionally. zivo_family_profile_rows puts SameLine before Save Profile and before rename_and_delete.

I want a single helper that does "same line if it fits, else a new line". It calls SameLine, then checks GetCursorPosX() + width against GetWindowContentRegionMax().x and calls NewLine on overflow. right_align can build on it, so a right-aligned button that no longer fits wraps instead of overlapping. rename_and_delete should call it itself with the width of "Rename Gamepad" via zivo_button_width. The callers' bare SameLine calls before it can then go. In the n64 branch, Save Profile gets the same treatment in place of its leading SameLine. The psx branch loses its SameLine because rename_and_delete now handles placement. The hint gets the helper with its text width, and is drawn as TextWrapped under a pushed dim colour. That way, when the hint sits alone on a line, it can still wrap inside the card rather than overflow.

For the tables, I compute how many columns fit. The cell width is the column width plus twice the style's CellPadding.x, and I divide the available content width by it, clamped to between 1 and 3. Tables are laid out row by row, but the groups should read down the columns in their defined order. With fewer columns, the 24 entries then flow down the new columns: two columns of 12 rows, or one of 24. So cell i maps to index k = (i % columns) * rows + i / columns, where rows = ceil(24 / columns). The row is kPsxColumns[k / 8][k % 8], which treats the 3x8 array as a flat sequence of 24.

I considered reusing the old i % 3 / i / 3 indexing with a smaller column count. That would scramble the grouping, because it assumes exactly three columns. I also considered leaving three columns and relying on horizontal scrolling, which still hides content. The column-major remap keeps each group contiguous. With three columns it reduces exactly to the current mapping: rows is 8 and k is (i % 3) * 8 + i / 3, which gives the same entry as before. 24 divides evenly by 1, 2 and 3, so no cell ends up empty and the 24-iteration loop stays unchanged.

On edge cases: a card narrower than one column still gets one column and overflows, which is acceptable. The width test in the new-line helper is strict greater-than, so an exact fit stays on the line. The other binding page does a matching adaptation, but it has its own fixed orders and can leave empty trailing cells, so its logic stays separate.

Tests should check the following. The cell-to-row mapping for 3 columns matches the old order. Two columns give each source column in sequence, 12 per column. One column lists all 24 in kPsxColumns order. Narrowing the window moves Save Profile, Rename Gamepad and the hint onto new lines rather than past the right edge.